Two page-isolation tests build the same attack targets by hand: the event map's "page reaches nothing but its own" and the map commands' "map page reaches only its map server". Each writes a secret file into a temporary folder, starts a loopback server that answers "heard", and works out the address for each data row. This setup should live in one place next to the shared attack rows. Then the two tests cannot drift apart, and further page tests can reuse the same targets.

Today both tests repeat the same steps. Each makes a QTemporaryDir and writes "root:x:0:0:root:/root:/bin/bash\n" to secret.txt in it. Each starts an FdsnTestServer called stranger and queues "heard" on it. Each then picks the address with a ternary on the row's target: a file URL for "file", or the server's base URL plus "/steal?d=x" otherwise. The header that already holds pageAttackRows and attackOutcome is the natural home for this, since those rows are what decide the targets. I will add a small struct there. It owns the temporary folder and exposes the stranger server. start() writes the secret and starts the server, returning false if either step fails, and the callers wrap it in QVERIFY. address() maps a row's target to its address.

The struct has to keep the folder alive for the whole test, so I make the folder a member. I keep stranger public because the event map test needs its port for m_cut->open and both tests check that targets() stays empty. The current code ignores whether the write succeeds. The new start() should treat a failed write as a failure too. The header needs QFile, QTemporaryDir, QUrl and the fdsntestserver include. The existing "refused" and empty-targets comparisons stay as they are and keep pinning the behaviour down.